The renderer should be able to redraw only the parts of a frame that differ from the previous frame, rather than repainting the whole target every time. To do that, two frames' draw calls have to be compared, including the filters on each layer. Today the filter description types cannot be compared for equality, so a pushed layer with filters cannot be checked against the same layer in the previous frame. Filter settings need value equality so that unchanged layers are seen as unchanged.

The filter header defines plain aggregates: DropShadowFilter, BlurFilter, GlowFilter, BevelFilter, GradientGlowBevelFilter, ConvolutionFilter and ColorMatrixFilter. Each holds doubles, ints, bools, colours, a std::vector<float> or a std::array<float, 20>. The Filter struct wraps one of each, along with whatever kind tag it has. None of them declare operator==. I want a recorded paint call to default its own equality, and that call holds a std::vector<Filter>, so Filter and every member struct must be comparable. Otherwise the defaulted comparison on the call is deleted and the frame-to-frame diff fails to compile.

I'll give each struct a defaulted operator== in C++20. That compares member by member, including the vector and array. I considered a hand-written comparison over Filter that only looks at the active variant. A defaulted one is shorter, though, and it stays correct when fields are added. Comparing inactive members as well costs little and is conservative: at worst an unchanged filter is reported as changed, which only causes extra redraw, never a stale picture. Doubles compare exactly, which is what we want, because any change in value can move pixels. A NaN field would never compare equal, but that too only causes redraw. Rgba and any nested colour or gradient types inside the glow and bevel filters also need operator== for the default to work. I still need to check those and add it where it is missing.

A test should record the same filtered scene twice and find no changes. Moving a blurred layer should change a region widened by the blur, and a banded redraw must match a whole redraw pixel for pixel.